Asking for the wireless settings of a radio (a get on "system:wlanSettings:wlanSettingTable:wlan0") returns a listing where some values can land on the wrong row. This is probably because a key whose name contains another key's name, such as channelWidth containing channel, is taken for the shorter one. Every key of the radio's record should fill exactly its own row, so clients read the values they asked for.

The wireless listing sorts each key of the radio's record into a row by walking a list of name fragments and taking the first one the key contains. That rule only works if no fragment is reached before a longer fragment that contains it. Several names nest: rogueApDetection sits inside rogueApDetectionPolicy, ampdu inside ampduAggrLength, and channel inside channelWidth. If a shorter fragment comes first, the longer key is filed under it, one row gets two values and the other gets none. The fix I want keeps the first-match rule and orders the fragments in the service so each longer name comes before any name it contains. That is a smaller change than moving to exact matching on the last key segment, and it leaves how the rest of the listing is built alone. I still need to check that table's order in the service code.

The test should state the rule directly. Using the Device fixture, it fetches the wlan0 listing, takes the first word of each line as the key, and finds the first fragment the key contains, trying them in the corrected order. It then checks that the key's own last segment, after the final colon, equals that fragment. Lines whose key contains none of the fragments are skipped. It also counts matched rows and expects as many as there are fragments, so a key that is missing or listed twice, unless another error offsets it, is caught as well as one that is misfiled.